The export test that checks arguments containing "|" are refused walks through almost every export that sends a "|"-split payload. It also sets up daemon replies for a long run of command codes. Whether each command's payload refuses the separator is already covered by the protocol table's test, so this is a second full list. Every new export means another row here and another daemon reply to keep in step. I want this test to keep only the cases the table cannot show, so that adding a command touches one place.

Today `ArgumentsHoldingTheSeparatorAreNotSent` runs over `kJoinedExports`, which lists thirteen exports: space, user, invite, svn and directory calls, plus `Checkout`. For each one it passes a text holding "|" and expects 0, no request to the daemon, and the output left at `kUntouched`. It then repeats the call without the "|" to show the call itself would go out. To make that second half work, it registers replies for codes 20, 21, 22, 24 and 26 and for every code from 12 to 18. Any export added to the protocol needs both a row and a matching reply.

The refusal itself belongs to payload building, and the protocol table's test already covers that for every command. What the export layer can get wrong is narrower. An export might write an output before it builds the payload, or it might assemble the payload itself instead of going through the shared path. Both hold for only a few exports. `Korvane_ListSpaces` fills an output before it asks, so it has to show that a refused call still leaves `out` untouched. `Korvane_Checkout` joins its arguments itself, so the shared refusal does not cover it. Beyond those two, one export from each family is enough to show the family's wrapper passes the refusal through. I'd keep `Invite` and `SvnCommit` for that.

One alternative would be to keep the full list and generate it from the protocol table. That would still test each command twice and would tie this test to the table's layout. So I'd rather trim the list down and explain the split in the comment above `JoinedExport`. The comment should say the table owns "every command's payload refuses it", and this list picks one export per family plus the space list and the checkout.

With fewer rows, the daemon setup shrinks too. I believe the kept exports answer on codes 20 and 26 with "a|b|c" and on code 15 with "0|op|m|0|d|", but I need to check that `ListSpaces`, `Invite` and `SvnCommit` really map to those codes. If one is wrong, the control call without "|" will time out or fail, and that shows up at once under its `SCOPED_TRACE`. I also need to look at whether `Checkout` depends on any registered reply. `kPlain`, `kPath` and the `unused` slots stay as they are.

The test should still pin down three things for each remaining row: the 0 return, no request sent, and `out` unchanged, followed by the successful control call. The limits test has the same kind of overlap. Its trailing checks that a mode change or a removal makes room again repeat the batch table's cases, so I'll drop them and leave a one-line pointer there.